The main window owns the lock that disables the operation controls, and it hands it to the update panel. It also reaches into the panel step by step to close the source, clear the progress bar and redo the Upload button. Both places repeat the same "give the controls back" sequence. The panel should own these jobs itself, and the window should simply ask for them.

Today MainWnd builds an OperationLock from the controls and passes it through UpdatePanelDeps, so UpdatePanel holds only a reference. Several places pair lock_.Restore() with RefreshUploadButton(). In the panel, those are the two early returns in Upload and OnFinished. In MainWnd, RestoreAfterOperation does it, and that is called from OnDisconnected and OnBootGaveUp. ReturnToIdle and OnDisconnected also both spell out CloseSource, ClearProgress and RefreshUploadButton by hand. The lock and the Upload button belong to the panel, so the window should not know these steps.

I'll move the lock into UpdatePanel as a value built from d.controls, and drop it from the deps struct, from MainWnd and from MainWnd's include of operation_lock.h. The panel gets two entry points. ShowIdle closes the source, clears the progress and refreshes Upload. GiveControlsBack restores the lock and refreshes Upload. The panel's own call sites use GiveControlsBack too. ClearProgress and CloseSource leave the public interface, and ClearProgress becomes private. Making the lock shared or static would keep the coupling, so I won't. Member order does not matter here: lock_ is built from d.controls, not from another member. A test should check that after a cut-off operation, a boot give-up, or a failed package open in Upload, the controls are restored and Upload's enabled state follows its rule. It should also check that ReturnToIdle leaves an empty progress bar.